Today the choice of how the FPE lanes run is a fixed rule over CPU feature bits. It is x86-only and split across modules: the lanes header keeps its own path enum, availability check and names, and SHA-256 keeps its own separate SHA-instruction switch. ARM's SHA-2 instructions and the WebAssembly SIMD build get no fast path. The wanted outcome is a single per-process choice of implementation that covers x86, ARM and wasm and that picks the lane path which actually runs fastest on the machine. Tests should be able to run every available choice in turn.

Right now this header defines the LanePath enum, kAllLanePaths, lane_path_available and lane_path_name. lane_path() applies a hand-written rule to cpu_features(): kSha2 when the processor has the SHA instructions and is AMD, otherwise kSha4Vl where AVX-512VL is usable or kSha4, then kAvx512x16, then kAvx2x8, then kSingle. The SHA-256 code has a separate runtime switch, sha256_has_shani, with _shani variants. That gives two places that decide, both x86-only, and the AMD rule rests on Zen 3 numbers that may not hold on other chips.

I'm moving the path enum and the naming/availability helpers into one backend table in fpe/backend.h and including that here, so lane code and SHA-256 block functions are chosen together, once per process. lane_path() then just returns backend().lanes. Extending the fixed rule with ARM and wasm branches would only multiply guesses. Measuring on first use settles the AMD two-chain case by timing it, not by vendor. kernel_of still has to map the new kWasm4 path and the ARM SHA paths kSha1..kSha4, and must return nullptr for anything the build lacks. lane_path_available and lane_path_name probably move with the enum rather than vanish, since the test still calls lane_path_available. That needs checking in backend.h.

Tests change too. The old expectation that a SHA-capable processor picks kSha2, kSha4 or kSha4Vl no longer holds once the pick is measured, so I'm dropping it. The bulk test should loop over available_backends() with a scoped backend swap instead of narrowing CpuFeatures, and check its seen counters per backend so that each backend is actually exercised. Every backend must still give the same bytes as the single chain.